The preview scheme handler is optional today: it is compiled only when the preview protocol header happens to be present. Without it, every preview address quietly returns "Not found". Preview is now a fixed part of the build, so the shell should always serve it and fail loudly if it is missing, not degrade silently.

Right now the file probes for "services/preview_protocol.hpp" with __has_include and sets ZT_HAVE_PREVIEW_PROTOCOL. When that flag is 1, PreviewReader and the real serve_preview are compiled; the real one streams large project files through a BodyReader wrapping PreviewFileBody. When it is 0, serve_preview is a stub that finishes every request with text_response(404, "Not found"). The stub hides build mistakes: if the header or its sources drop out of the build, the app still links and preview just stops working with no error. I'll include the header unconditionally, delete the macro and the #else stub, and keep the include list sorted. I'll also rewrite the comment above PreviewReader so it no longer mentions the fallback.

A runtime check would still leave a code path that never runs, so I'm removing the fallback rather than keeping it. Outside this file, I probably need to check that the build always compiles and links the preview protocol sources. I should also search for any other use of ZT_HAVE_PREVIEW_PROTOCOL. A test should request a preview address and check it reaches the preview handler, not the old blanket 404. It should also cover a large file being streamed through the reader.